Reading Excel 97-2003 statements currently hands every plain cell to freexl, and freexl 1.0.6 misbehaves on some damaged files, which can take the whole program down on a bad upload. I want these workbooks read entirely by our own record scanner, the one that already pulls formula results and is being fuzzed. It should cover numbers, shared strings (including long Cyrillic text split across records), inline labels and booleans. Older pre-97 books may keep going through freexl, but only after our scanner has vetted them. Password-protected or truncated books must give a clear error.

Today ReadXlsFirstSheet reads the file, runs ReadXlsFormulaResults over it as a sanity check, and then passes the path to freexl for everything except formula results. The scanner walks the globals until it meets the first BOUNDSHEET whose kind byte is 0. It then walks that sheet's records, keeping only FORMULA results: a number, a boolean, or text taken from the STRING record that follows. It trusts record lengths loosely because book.mid clamps them. If no worksheet is found it returns empty cells, and it never notices FILEPASS. So the only guard before freexl is that the container opens, and freexl gets plain cells from files that are otherwise unchecked.

The fix is to let the scanner read every value itself for BIFF8 books. I'll split the work into scanFirstSheet(book, allCells). With allCells false it keeps only the formula results, as the old scanner did. With allCells true it also takes NUMBER, RK, MULRK, LABELSST, LABEL and BOOLERR. biffVersion reads the first BOF and treats version 0x0600 as 8 and anything else as 5. ReadXlsFirstSheet sends BIFF8 books to the scanner and older ones to ReadXlsWithFreexl, which keeps the old freexl path. I'm not rewriting the whole scanner to support BIFF5 and earlier, because their string encodings and record layouts differ. Those files are rare and can stay with freexl once they pass the container and sheet checks.

Shared strings are the subtle part. The SST record spills into CONTINUE records, and a string's characters may break at a segment boundary. There the next segment opens with a fresh option byte whose low bit gives the new character width. ContinuedReader holds the segments and reads bytes, words and dwords across them. Its chars() re-reads that flag whenever a segment runs out in the middle of a string. Rich-text runs (4 bytes each) and the extended block are skipped, and that skipping may also cross segments. Running out of data raises an error instead of reading past the end.

Other edge cases come up along the way. RK values need bit 1 for an integer versus a truncated double and bit 0 for division by 100. MULRK holds 6-byte entries between a leading row/column header and a trailing last-column word. BOOLERR should give TRUE or FALSE only when its error flag is 0. Non-finite numbers are dropped in setNumber. A globals record whose length runs past the stream now throws, and so does FILEPASS, with a password message. A missing first worksheet now throws too instead of returning empty cells. The sheet ends at EOF, or at another BOF-like record after the first one, so a following sheet's cells never leak in.

Several other things have to follow. The header needs ReadXlsWithFreexl and ReadXlsCells declared, and the doc comment on ReadXlsFirstSheet should say who reads what. ReadXlsCells refuses pre-97 books with its own message. Reading the file moves into readXlsBytes, and the stream lookup into workbookStream, so both paths share the size limit and error texts. The fuzz harness for ReadXlsFormulaResults then ReadXlsFirstSheet probably needs to keep exercising both branches.

For tests, the scanner's output should match freexl cell for cell on statement.xls and on a longer statement-long.xls. That file has long Cyrillic shared strings forced across CONTINUE boundaries and numbers stored as both RK and NUMBER. The test should check size, row count and every cell's text. It should also pin a few known values: a long street-address string at row 250, a decimal like 91.0259, and an integer row number. That shows width switching, RK decoding and number formatting all land correctly.